The main window still looks like a design mock-up. The command line, the transcript pane and the debug pane start filled with their control names. The transcript can be typed into and so altered, and keys pressed there never reach the command line. Any error thrown in a handler, other than an ini-file error, escapes into the toolkit. Panes can be dragged to swallow the window, and Send slides off a narrow window. The View menu gives no sign of which panes are open. Clicking a verbs column should sort the list. I want a clean, robust terminal client.

Right now CreateControls seeds Edit1, Memo1 and memoDebug with the placeholder strings "Edit1", "Memo1" and "Debug", and the tests assert exactly those strings. Memo1 is a normal editable QPlainTextEdit, so a stray keystroke edits the server transcript, and nothing gives the command line focus at startup. I drop the placeholders and make Memo1 read-only. It stays selectable by mouse and keyboard, and Tab leaves it. I also focus Edit1 at the end of construction, and the tests should then expect all three texts to be empty.

Read-only alone would make typing in the transcript do nothing, which is worse than what users expect from a terminal. So the eventFilter grows a KeyPress case for Memo1 that calls a new TerminalKeyPress. It forwards Enter without modifiers, a printable character with no Ctrl, Alt or Meta, and the Paste shortcut. Shift and the keypad flag are masked off first, so capitals and keypad digits still count. It moves focus to Edit1 and sends a clone of the event there, so the first key is not lost. Anything else, like arrows or Ctrl+C, returns false and keeps working in the pane. The cloned event must outlive sendEvent only for the call, so a unique_ptr fits.

Errors are the bigger hazard. Only Connection1Click and FormDestroy catch EIniFileException, through ShowException; anything else thrown from a slot unwinds through Qt's event loop. Rather than sprinkle try blocks, I route every connected handler through TApplication::Guard with a small guarded() helper. I still need to check that Guard does what it says. Signals with arguments (errorOccurred, ColumnClick, channelBytesWritten) get an inline lambda that captures the argument. ShowException goes away. FormDestroy catches everything and hands it to HandleException, and Connection1Click loses its own try. The timer, the popup-menu loop and the deferred double-click singleShot must be wrapped too, or one path stays unguarded.

While touching the socket wiring, I switch bytesWritten to QIODevice::channelBytesWritten. Qt does not emit bytesWritten for writes made from inside its own handler, and the send queue writes from there, so counts would be lost. The handler keeps taking only the byte count.

For layout, the splitters become TDockSplitter, which can cap a pane's share: 0.35 vertically and 0.37 horizontally. I chose 0.37 so the stack pane's designed 343 of 943 pixels fits. Initial sizes go through SetPaneSizes so the cap applies from the start. memoDebug and memoHistory get a 40-pixel minimum height. The Panel1 resize math moves into LayoutPanel1. Today it pins Send at no less than x=848 and the edit at no less than 834 wide, so on a narrow window the button leaves the screen. I instead let the edit shrink to 40 pixels and keep Send at the window's right edge whenever there is room.

lvVerbs becomes a TListView that sorts its rows with lvVerbsCompare on the stored sortby column, and its own ColumnClick and DblClick signals replace the header wiring. Stack1 and Debug1 become checkable. The code that shows a pane on its own, after a compile error or a traceback, probably needs updating elsewhere so the check follows. Tests should cover the empty starting texts, the checkmarks through toggles, and a key typed in Memo1 landing in Edit1. They should also check that a thrown handler error is reported rather than crashing.